Running a study over a designs file should use a steady, modest amount of memory, but today it does not. Each design can carry long copied columns, up to the line limit, and asking for many jobs multiplies how much is held at once. Buffers filled by one unusually long line also stay allocated afterwards. Memory should stay bounded whatever the lines contain and however many jobs are requested, and the output must not change. Separately, `--save-design` is now an accepted option, and the command line has to act on it when it is given without `--help` or `--version`.

Right now the pipeline reads designs into chunks of a fixed `kChunkDesigns`. `add` queues each chunk and writes finished chunks only while `inOrder_.size()` is at or above `limit_`, which is `kChunksInFlightPerJob` times the job count. That bounds how many designs are held, not how many bytes. Each `Design` keeps its copied columns as strings, and a designs line may be up to `kMaxDesignLineBytes`. So in the worst case full chunks of very long lines are held across every chunk in flight, and this grows with `--jobs`. The job count is also used as given, so asking for far more jobs than cores only adds chunks in flight without adding speed. Last, `freeChunk` clears `text` but keeps its capacity, and it reuses the `designs` vector whose strings keep theirs. One huge line therefore pins its memory for the rest of the run.

I want two budgets on top of the chunk count. While reading, I add up each design's column sizes into `Chunk::copiedBytes` and stop filling once the chunk reaches `kChunkCopiedBytes`. The check happens before each read, so a chunk always gets at least one design and can overshoot by at most one. In `add`, I also write finished chunks while the bytes in flight plus the new chunk would pass `kCopiedBytesInFlight`. `copiedInFlight_` goes up when a chunk is queued and down in `writeFront` when it is popped, both under the mutex. I also require `inOrder_` to be non-empty in that loop, so a single chunk larger than the whole budget is still accepted instead of spinning. Counting the output text would be more direct, but that text only exists after a worker formats it. The copied columns are known at read time and probably dominate what the text holds per design.

To stop many jobs from meaning more memory, I set the designs per chunk to `kDesignsInFlight / limit_`, clamped between 8 and `kChunkDesigns`. The total in flight then stays roughly fixed and chunks just get smaller. I also cap the job count at `defaultJobs()`. Lowering `kChunkDesigns` outright would hurt the common case with few jobs and short lines, where large chunks keep the handoff cost negligible.

For reuse, `freeChunk` drops `text` capacity above `kKeptTextBytes`. It also resets `designs` entirely when the previous fill went over the chunk byte budget, because that is exactly when the design strings hold oversized buffers. It then zeroes `copiedBytes`. The single-job path does not go through the pipeline, so these budgets do not touch it. A chunk that ends up empty is never added, so it never counts toward the bytes in flight.

Alongside this, `runCli` has to send `--save-design` to `saveDesignOption`, but only when neither help nor version was asked for, so those still print as before. Option parsing, the design file types and the UTF-8 and printable helpers are handled elsewhere. I still need to check that `saveDesignOption` reports its errors through `error` the way the other early returns do.

Tests should cover several cases. Output stays byte-identical and in order for short lines, for lines near `kMaxDesignLineBytes`, and for a mix of both, across several job counts including more than the core count. A file made only of maximal lines has to finish, with each chunk holding one design. Write failures have to still stop the run promptly. `--save-design` has to write the file without running a study, and combining it with `--help` has to show the help.